The test MenuAndTrackButtonFollowTheTrackAndChartModules in MeasurementsViewTest keeps a pointer into a temporary menu list and reads it after the list is destroyed. Its track menu item checks rely on undefined behaviour. The test should inspect the item through storage that stays alive for the whole check.

The test calls view.GetViewMenus().at(0).FindCommand(kCmdShowTrack) and keeps the resulting XMenuItem pointer. GetViewMenus probably returns by value, building the menus anew on each call, so the vector is a temporary that dies at the end of the full expression. The later checks on itsText and itsStatus then dereference a dangling pointer. They may pass by luck or fail at random, and a sanitizer would flag it.

The fix is to bind the result to a local const std::vector<XMenu> before calling FindCommand, so the pointer stays valid for the rest of the test. I'll add a short comment saying the menus are rebuilt on each call, so nobody folds it back into one line. Binding a const reference would also extend the temporary's life, but a named value is clearer. Other tests in the file that take a pointer from GetViewMenus() still need a look for the same pattern.